At program exit the Cornw32 module's transport and entry gate are static objects whose destructors run even while another thread may still be inside an entry point. That frees the transport under a live call. Exit should leave them standing unless nothing is still using them.

Today gTransport is a plain global unique_ptr and gGate a global EntryGate. detach() hands both to closeAndFree, which frees the transport only when the gate closes idle. At exit, though, the library's destructors run without that check, so the unique_ptr deletes the transport and the gate is destroyed under any call still inside. I move both into a TransportSlot("Cornw32"), which keeps them in storage that is never destroyed. Its destructor closes the gate without waiting and frees the transport only if idle, otherwise it leaves it in place. detach() becomes gSlot.detach(), which keeps the bounded drain wait.

I keep gTransport and gGate as references into the slot so attach() and the entry points stay as they are. If detach already freed the transport, the exit pass finds it null and returns after closing the gate. The shared test should pin down both detach and exit. Each must free when idle and leave the transport when a call is inside or a worker still runs. After exit, a call still inside keeps its gate and transport, and a later call is refused.